Trailing comments in the settings-reader header are padded by hand with varying runs of spaces, and the rest of the codebase has drifted the same way. Contributors who run the project's formatter get unrelated whitespace churn in every diff they touch. The header (and the tree) should match what the formatter produces, so formatting stops showing up as noise in reviews. Nothing about behaviour should change.

This header declares the line capacities (kLineCapacity at 260, kGroupLineCapacity at 262, kItemNameField at 40, kItemValueField at 260, kMaxSettingsFileBytes at 16u << 20), the SettingsText class, and the Classified struct. Their trailing comments are aligned by hand. The gaps are wide and uneven: three spaces before the comment on m_lines, and a column pushed far right on Classified's key and field. The formatter's rule is to put one space before a trailing comment and to align only consecutive declarations to the longest one. So the constant block lines up just past the kMaxSettingsFileBytes initializer, and the single m_lines comment drops to one space. I apply the formatter's output rather than re-aligning by hand, because a hand fix would drift again.

The same pass touches other files: preference constants, allocator overrides that get expanded to braced bodies, wrapped signatures that get rejoined or rebroken at the column limit, and a switch default comment. These are all whitespace. No identifier, value or comment text changes, so the compiled result should be identical. No new test is needed. The existing suite and fuzzers should pass unchanged, and a formatter check in CI, if one exists, probably still needs a look so this stays enforced.